The radio buttons in the activity dialogs have no keyboard mnemonics. This covers the period choices Day, Week and Month, and the ending-date choices Indefinite and Specific date. The OK and Cancel buttons already have Alt-key accelerators. Keyboard users should be able to jump straight to each of these radio buttons with an Alt shortcut, and the dialog tests should expect this.

Right now ActivityForm builds rbNow and rbSpecific on Panel1 with the plain labels "Indefinite" and "Specific date". The time dialog's rbDay, rbWeek and rbMonth are also plain. The OK and Cancel buttons use "&OK" and "&Cancel", so the dialogs are inconsistent, and a keyboard user has to tab into the panel and arrow around to pick a choice. The fix is to put an ampersand before each label's first letter: &Indefinite, &Specific date, &Day, &Week, &Month. That makes Qt underline the letter and bind Alt+letter. I considered attaching separate shortcuts, but the ampersand form matches the existing buttons and needs nothing more.

I still need to check collisions. The letters I, S, D, W and M must not clash with O and C, or with any mnemonics on labels or other controls in the same dialog. Label texts such as "Minutes" carry no ampersand, so they probably don't clash. The accessible name on Panel1 isn't touched. The period buttons are probably created elsewhere and need the same edit. The tests for both the time dialog and the money dialog should pin down the exact strings, ampersand included.